When lumeral-cli is installed without the desktop program, `lumeral-cli chart …` has no picture program to hand the work to, and nothing tells the user what is missing. It should fail with exit code 1 and say which package to install (`apt install lumeral`). When the picture program is present, it should also answer `chart --help`. Users of the command-line-only package need a clear next step instead of a dead end.

The chart command is meant to pass its arguments on to a separate picture program, lumeral-chart, which is built only with the desktop program. A command-line-only install therefore has no such program, and the CLI has to notice that and name the package. The frame side of this is a prefix command: it gets the raw arguments from Env's arguments() and does not get the frame's own -h/--help flag, so help requests reach the picture program. The lookup itself probably checks beside the executable and then the PATH, so the test has to take both away. run_cli always runs the binary at LUMERAL_CLI_PATH, which may have lumeral-chart next to it. So the test copies the executable alone into a TempDir and runs it with std::system under PATH=/nonexistent. It single-quotes the paths and sends stderr to a file. That needs <sys/wait.h> and <cstdlib>.

The test should pin down that the process exits normally (WIFEXITED), that the status is 1, and that stderr contains "apt install lumeral". It should not pin down the rest of the wording. The existing EveryHelpIsPortuguese loop now breaks for chart in builds without the desktop program, because its help comes from the picture program. I skip chart only when lumeral-chart is absent next to the CLI binary, so that desktop builds still check that its help contains "Uso: lumeral-cli chart".